When the follow-beyond step for line sliders is inlined, the compiler probably computes the board's base address early in the calling code, ahead of tests that often end the work, which wastes time on a hot path. The address should be formed only when a piece is actually followed, and the walk's results must not change.

Today follow_beyond asks attackers_at(p, us) whether the piece is defended. It takes board_base() only later, just before the walk along the line past p. Both reads probably go to the same area. Because the base is a constant-like value, the optimiser is free to hoist it once this function is inlined, possibly above the caller's own early-exit checks. That holds a register and does work on paths that never reach the walk. I want one base pointer taken at the top of follow_beyond and pinned there with an empty volatile asm that claims to modify it. Then the compiler cannot move its computation up into the caller or fold it with an earlier copy.

With that pointer in hand, I read the defence word directly as read_u16 at board + p + attackers_word(us). This should give the same value attackers_at returns, which I still need to confirm. The later walk uses the same board variable instead of a second board_base() call. Pinned handling (& ~pinned_of(us)) and the loop's border and colour tests stay as they are. A test should check that evaluations and sums are unchanged for positions with defended and undefended queens and rooks, walks that end at the edge, and walks that end on own or enemy pieces.